A run whose simulation step is far too short, so that its step count does not fit a 4-byte integer, is only caught once the run starts. The load should refuse such a plan up front, and the run-time checks should remain only as a last guard.

Today RUN_STEP_COUNT picks run_steps_single or run_steps_objective from the StepPlan. It throws InputError unless the value is below 2147483648.0f, and otherwise truncates it to int32_t. The single-run and objective-run formulas group the division differently, so the two counts can round differently. The load therefore has to check the untruncated float for the kind it will actually run. Calling RUN_STEP_COUNT and catching the exception would use an exception as a test, so I declare a function that returns the count before truncation. RUN_STEP_COUNT will call it, keeping a single source for the value.

The load check must use the same form, not below 2^31. That refuses exactly 2^31 and also a NaN count. The detailed messages naming N_DATA, DT_RAIN and DT_SIM belong with that refusal. The throw here shortens to a plain backstop, and the header comment says so. The per-record ratio and remainder checks leaving run_pass, and the bounds leaving the control parser, still need a place in the load. A test should pin the load refusal at the 2^31 boundary for both run kinds, and show that RUN_STEP_COUNT still throws when given a plan the load never checked.